The trash window can only describe a batch as contacts or appointments. History entries can now be deleted into the trash, and a contact can be deleted together with its history. The window should name history entries as history entries. A contact trashed with its history should read as that one contact with its entries, not as a count of "contacts".

Today `what()` in the trash window reduces the batch's table to one bool, `contacts`, and picks from two words. A single row reads "Contact " or "Appointment " plus the label. Anything larger reads "label (N contacts)" or "label (N appointments)". Now that `TrashTable` has a `History` value, a history batch would be called appointments. A contact deleted along with its history entries shares a batch whose table is Contacts, so it would read as "N contacts" even though only one is a contact. The batch now carries a `contacts` count. When that count is 1 on a Contacts batch with more than one row, I can show "Contact label (with N history entries)", where N is rows minus one.

I map each table to a singular and plural pair up front, with a chained conditional. That is cheaper than repeating the ternaries at each use. Single-row batches still take the singular path first. I still have to check the singular and plural at the boundary, rows of 2 giving "entry". I'll keep the English locale for the numbers. A test should pin down each table's wording and the contact-with-history phrasing.